The guided-mode search handles a stack poorly when a very thick evanescent spacer separates a guide from a thin lossy metal film. An example is a slab guide with a 5 nm silver film 500 µm away, in TM. The film's plasmons widen the search region to QZ around 1e4. Across that region the spacer turns arg F by about 1e5 radians, so sampling the contour finely enough becomes very costly. I want such stacks searched to a certified result at modest cost. Every root should match an independent reference tightly. A mode lying just above its cut-off must be kept, and one pushed below cut-off must not be reported.

Right now the finder follows log F along each edge. `refine` measures the change between neighbouring samples, with the imaginary part reduced by `wrap`, and compares it with the change predicted from the derivatives at both ends. It subdivides until the measured turn is at most `kTurnMax` and the prediction misses by no more than `kPredictionMiss`. `add_moments` then sums the same wrapped differences. This works when arg F changes at a reasonable rate. A 500 µm spacer that is evanescent across the region adds a factor like e^(GT) whose phase, Im(GT), sweeps through about 1e5 radians over a region reaching QZ ~ 1e4. The samples then have to resolve every one of those turns. The evaluation count heads towards `kBudgetMax`, and `wrap`'s while loops step 2π at a time through large angles.

That phase is known in closed form, so I would rather factor it out than chase it with samples. I plan to write F = G e^(-iX), with X the phase of the thick layers' growing solutions, and give `Analytic` a hook that returns the change of X along a segment and its trapezoid prediction. The default returns zero, so other functions keep their current behaviour. `refine` and `add_moments` then share one helper: the change of log G is measured by the shortest turn, and log F is recovered by subtracting i times the change of X. `SystemFunction` supplies X only for layers whose phase exceeds a threshold, and only where they are evanescent at both ends of a segment. Otherwise the growing solution is not clearly dominant, and I leave the phase to the samples. Raising the budget instead would only postpone the problem as spacers get thicker. For `wrap`, I first reduce large arguments with `std::remainder` whenever |a| > 8π, so the loops no longer run away.

The hard case is the guide's own mode near QZ = eps0. The film pulls the mode towards its cut-off, and at some guide thickness it crosses below. The search must not lose a root sitting a few 1e-6 above cut-off, and it must not invent one that has gone below.

The test needs a reference that avoids the same trouble. I'll use the transverse resonance across the spacer: D = (g fl + dl)(g fr + dr) − e^(−2GT)(g fl − dl)(g fr − dr). Here (fl, dl) is the field and H'/p of the solution decaying into the first outer layer, carried through the layers before the spacer. (fr, dr) is the same for the last outer layer, carried back through the layers after it. G is the spacer's sqrt(QZ − eps), and g = G/p. Nothing grows across the spacer, so long double resolves every root.

To find all the reference roots, I first make the stack lossless. I bracket the sign changes of Re D on a log grid in r = sqrt(QZ − eps0) and bisect each one. Then I switch the losses on in 40 steps, following each root with Newton steps in r. Finally I sort by descending Re QZ.

The test runs the silver-film stack at guide thicknesses 0.6025 and 0.601967066138 µm. It asserts that the search is certified and takes fewer than 40000 evaluations, and that the root count equals the reference count. Each root must agree to 1e-12 relative. Whether the last root lies within 1e-5 of eps0 must match tl > 0.602. It also needs `<complex>`, and it reads the permittivities and thicknesses from `s->strct`, so the reference describes exactly the structure that was searched.